The header declares two functions that answer the same question. IsGameRom only forwards to RomTitleMatches. Callers cannot tell which one to use when guarding files a configuration must never overwrite. I want a single ROM check and comments that say plainly what each guard tests.

Right now IsGameRom's body is just `return RomTitleMatches(path);`, so it adds nothing. Its comment is shared with IsSaveState and describes the pair as detecting "a save state (its header) or a ROM of at least the title's length carrying the game's title". That merges two separate checks into one sentence. It also puts the length rule under IsGameRom, when that rule really belongs to RomTitleMatches. The CheckRom comment already says a ROM too short to hold its title does not match. I'd rather drop the alias than keep two names for one test.

So I'll delete IsGameRom from both the header and the source. I'll reword RomTitleMatches to say the file is a ROM carrying the title. I'll give IsSaveState its own comment: the file begins with a save state's header, and together with RomTitleMatches it identifies the files that must not be overwritten. Any callers of IsGameRom, probably in the configuration-writing path, need to switch to RomTitleMatches. Behaviour is unchanged. Tests should still check that a short file is neither a ROM nor a state, and that both kinds of file are refused as configuration targets.